The sync subcommands (host, browse, send) need Qt's application object before they can run their event loop or use Qt's sockets. The application object adopts the user's locale, so numbers in their output could lose their "." decimal separator. Scripts read that output, so its number format must not depend on locale.

runSync prints usage and returns early for help or an empty argument list. Otherwise it dispatches to runHost, runBrowse or runSend. host and browse run Qt's event loop, and send uses QTcpSocket, which also wants a QCoreApplication. Since each command now seems to be its own korvana-<name> program, I want one place that sets the application object up for all three subcommands instead of repeating it. I create it once in runSync, after the usage check, so plain help never starts Qt. QCoreApplication keeps references to argc and argv, so they have to outlive it. I make them static, with a fixed program name, and also set the application name.

The catch is that QCoreApplication on Unix probably calls setlocale from the environment. A German locale would then make printf write decimal commas. Right after constructing the app I reset LC_NUMERIC to "C" and leave the other categories alone. A test should run a sync subcommand under a comma-decimal locale and check that the printed numbers still use ".".